When a curve has two high nodes close together, the spline between them rises above the top of the graph. Today that stretch is not drawn along the graph's edge, so the line the user sees does not match what the curve produces there. Where the spline overshoots, the drawn line should run along the edge it passes, so the display stays honest about the clamped result. Separately, the colour wheel's hue just either side of straight down should land at the two opposite ends of the hue range, and this should be checked.

The curve editor stores each segment of `master()` as four cubic coefficients in `coefficients`, and the value between nodes comes from evaluating that cubic. With nodes at (0, 0), (0.3, 1), (0.6, 1) and (1, 0), the unclamped cubic for the segment between the two top nodes goes above 1 near w = 0.45. The output is presumably clamped to the unit range, but the drawing probably either follows the raw spline out of the graph or loses that part of the line. What I want is for the line to be drawn along the top edge where the value is held at 1, and not a little below it. Clamping the drawn value per sample fits best, because it uses the same rule as the output rather than a second one just for display, and it covers the bottom edge in the same way.

The test should first assert that the fixture truly overshoots. It evaluates the segment at w with the stored coefficients and requires a result above 1.02, so the test cannot pass trivially if the nodes or the coefficient layout ever change. Then it checks for a white pixel at `screen_point({w, 1})` and for no white pixel at `{w, 0.95}`. That rules out a line that is clamped but still drawn slightly inside the graph. I still need to check which coefficient index matches which power of w in the segment layout.

On the colour wheel, straight below gives -0.5 and right gives -0.25. Moving a pixel either way from below should give values near +0.496 and -0.496, the two ends of the range, and not both on one side. I am adding "HairLeftOfBelow" and "HairRightOfBelow" cases to pin that seam down. Those expected values come from the angle math and are not exactly representable, and any change to the hue computation can shift the last bit. So the hue check becomes a 1e-5 tolerance instead of exact float equality, the same tolerance saturation already uses.